Deleting many records at once is slow: each removal shifts every later row in every column, so a large batch costs time proportional to the batch size times the table size. Bulk deletes need to finish in one pass over the store, keeping the remaining rows in order. Separately, text sort keys should stop costing one string allocation per row.

Today the store can only drop rows through `eraseRow`, which moves every following row in each column and decrements `m_rowCount`. A batch delete built on it, even one going from the highest position down, stays quadratic. So I give the store an `eraseRows` that takes one flag per row. It throws `kInvalidArgument` when the flag count differs from `m_rowCount` and returns early when nothing is flagged. Otherwise it compacts each column in a single sweep: `nulls` and `bits` through a new `BitVector::eraseMarked`, which must zero the bits past the new end because `pushBack` expects that; fixed-width data by copying kept rows down and resizing; and arena text by moving the kept slots and adding each dropped value to `garbage`. I compact the arena once garbage exceeds 4096 and half its size. Flags rather than an index list make a repeated position count once for free.

`textSortKeys` returns one `std::string` per row. I am moving key building into the recordset's sort as a flat byte buffer with offsets, so that method leaves the store's interface; any other callers still need a look. Tests should pin down several things: surviving values and nulls keep their order across all three storage kinds; a `pushBack` after `eraseMarked` reads correctly; flagging every row, or none, behaves; a wrong-length vector throws; and text sorting is unchanged, with equal keys keeping the table's order.